Labels in the setup form are placed at their fixed design sizes. When the running font is wider than the design font, text is cut, for example "Email" inside Panel1. Labels should keep their design position and height but never clip their text. They should also not grow beyond their parent.

Today makeLabel creates the child at its exact design geometry and sets the text, so the width is fixed regardless of font metrics. On systems whose default font is wider than the design font, sizeHint exceeds the stored width and the label clips its text. A short design width like the 25 pixels for Label10 "Email" shows this plainly. Laying the labels out with Qt layouts would fight the pixel-exact placement the rest of the form relies on. The simplest fix is to widen the label in place, growing only to the right, since the position and height are what other controls line up against.

I cap the new width at parent->width() - geometry.x(), so a label never runs past its parent's edge. I only resize when the needed width exceeds the design width, so labels never shrink. The design-place test needs to change for labels. It should check pos and height exactly, width at least the maximum of the design width and sizeHint, and the right edge within the form. It should also list Label10 in Panel1.